The geodesy helpers can convert headings and angles, but they cannot tell how far apart two latitude/longitude points are or in which direction one lies from the other. Callers that move or compare objects need both answers in metres and compass degrees (0 north, clockwise, 0 to 360). The answers must stay accurate for the centimetre-scale moves an edit makes, and must be correct across the antimeridian.

The geodesy code can already turn degrees into a heading and back (DegreesToHeading, HeadingToDegrees) and convert an int16 angle with AngleToDegrees. Nothing measures between two points. I want two functions: one for great-circle distance in metres on the same sphere the host's latitudes use, so I take kEarthRadiusMetres, and one for the initial bearing from the first point to the second. For distance, the spherical law of cosines is the obvious formula, but it takes acos of a number very close to 1, and at the centimetres an edit moves an object by it loses nearly all precision. Haversine avoids that. I clamp h to at most 1 before the sqrt and asin, because rounding near antipodal points can push it slightly over 1 and asin would then return NaN.

Both functions pass the longitude difference through std::remainder(…, 360) first, so a pair straddling ±180 takes the short way. The bearing is atan2 of the east and north components, converted to degrees and put through Wrap360 so the result lands in 0 to 360. std::min needs <algorithm>, and the header declares both functions. Tests should check a centimetre offset to sub-millimetre accuracy, a quarter circumference, the four cardinal bearings, an antimeridian crossing, and antipodal points, where the distance must not be NaN.